When a document is encrypted with AES 256-bit and the password is longer than 127 bytes of UTF-8, the saved file can't be opened with that password in other PDF readers. They keep only the first 127 bytes before checking, so the file should be written to accept exactly that.

Today PasswordBytes returns the UTF-8 text unchanged whenever strength is 3 or more, which covers the R5/R6 path. Readers truncate an R5/R6 password to 127 bytes before hashing. libqpdf, as the comment I'm adding notes, would otherwise hash the whole string. So a longer password produces a key that nobody else reproduces. The fix is to cut to the first 127 bytes with substr. The cut is by bytes, even in the middle of a multi-byte character, because that is what readers do. Backing off to a character boundary would drift away from them. The R2..R4 branch stays as it is.

The header comment on passwords needs updating to state the 32-byte and 127-byte limits. Tests should encrypt with a password well over 127 bytes that has a multi-byte character straddling the cut. They should then check that an independent tool such as mutool, through the MutoolInfo helper, opens the file with the full password. Whether it also opens with only the first 127 bytes probably needs a separate byte-exact check.